The clash check re-validates every merged line's date and time: it checks the line's length and tests the digit places again. The merge has already done this for every line with has_shape(), so the clash check repeats work on the hot path. It should rely on the merge's verdict, with the same clash results. The start time carried in a booked clash also looks unneeded and should go.

Today ClashCheck::take looks at the line's text in two ways. First, it returns nullptr when key_position(KEYS - 1, ...) falls at or beyond the end of the text. Then it copies the day and year/time words and returns nullptr unless detail::digits_in_date_places accepts both. The comment already says this mirrors the two words that has_shape() reads, and the merge calls has_shape() on every line before handing it on. So the check runs twice per line. I would rather have the caller pass its verdict in a bool on ClashLine. Calling has_shape() again inside take is the other option the code suggests, but it still repeats the work, and the merge already has the answer. CalendarChecks::taken passes calendar.in_place. The time word no longer needs its own memcpy, because time_bytes was read only for the digit-place test. The one edge case I still need to confirm is that a true in_place really does mean the text reaches key_position(KEYS - 1). The memcpy of eight day bytes at key_position(4) depends on that, and the length check is gone now.

While in here, I want to drop start from BookedWith and stop filling it from other.start(). I should still look for readers of that field elsewhere, because if the warning text uses it, this would break. The merged-order test has to build each ClashLine with has_shape(line, width, digits). It should pin down that warnings and bookings come out unchanged, and that a line which is not in place is never booked.